When a save starts, the game clears leftover temporary files from earlier saves that were cut short: files named after the save's temporary name followed by six digits. Today it deletes every such file, however new. When two copies of the game save into the same folder, one copy can delete the temporary file the other is still writing, and that save then fails. Only leftovers old enough that no save could still be writing them should be removed. Recent ones must stay.

In removeCutShortSaves I walk the folder of the save target. I collect every entry whose name isUniqueName accepts (the "<name>.tmp" prefix and exactly six digits) and that is a regular file, then remove them all. Nothing tells a crashed save's file apart from one that another running copy of the game is still writing under a unique name it took because "<path>.tmp" was busy. So that copy's save gets deleted from under it.

I don't think a lock or a marker is worth it. A save takes seconds at most, so the file's last write time is enough: if it was last written well in the past, nobody is writing it. I'll add a kLeftoverAge of ten minutes and compare file_time_type::clock::now() minus the entry's last_write_time against it. I'll also restructure the loop to `continue` past names and kinds that don't qualify. If reading the time fails, I keep the file. Keeping a stray file is harmless, and a later save will try again. I need <chrono> for the constant. The function's comment should say why recent files stay.

The test should cover the cases together. An old six-digit leftover gets cleared. A fresh one survives. Wrong digit counts, non-digits, a folder under the name and another file's prefix all survive even when old. The target itself still gets the new content. I'll use last_write_time to backdate the "old" files by an hour, which is well past ten minutes, so the test doesn't depend on timing.